The statistics filter's spread over sweeps is wrong when points carry a large offset with small variation: the result loses its digits or even goes negative. Very large or very tiny deviations also overflow or vanish when squared. The spread should stay accurate across that whole range.

Today the filter keeps `sum_` and `sumSq_` per point and probably takes the deviation as the difference of the two. When the values sit far from zero compared with their spread, that difference cancels most of its significant digits. Replacing them with a running `mean_` and a sum of squared deviations from it, updated sweep by sweep, avoids subtracting two large sums. A deviation's square can still leave a double's range: past 1e154 it overflows, and below 1e-154 it underflows. So once that happens I switch the squares into `long double` (`wideSquares_`, `wide_`) through a new `Widen()`. I keep them there until the filter starts again, rather than always paying for extended precision or rescaling.

The source file has to change with this. The update loop, the output, and the reset paths all need to clear `wide_` and the new vectors. Tests should pin down three cases: a large offset with a tiny spread, deviations near 1e200 and near 1e-200, and a return to double after a restart.